Practice mode has no way to keep what is heard. A user who slows a song down or transposes it, or marks a section to drill, should be able to save that section (or the whole song) at the current speed and pitch into a file. Progress should be visible, the export should be cancellable, and failures should be explained in a message.

This file is the fake player control used by the practice tests. It records each call and posts events through `post`. The real interface is gaining `exportSound`, `cancelExport` and `resultText`, and the events are gaining `onExportProgress` and `onExportFinished`. The fake has to implement the pure virtuals or it will not compile, and it also has to let tests drive an export. So `exportSound` records the path, range and format and returns an `exportResult` field that a test can set to a failure code. `exportGoesOn` and `exportEnds` post the two events. `resultText` returns a predictable "result N" string, so a test can check the notice text without the engine.

The interface says a cancel is followed by an end event with DJ_ERR_CANCELLED. I make the fake's `cancelExport` post that end at once, rather than leaving the test to send it, so the practice code's cancel path behaves as it will against the engine. Tests should pin down several things: the recorded export line for the plan's path and range; a non-zero start result leaving nothing exporting and showing a notice; progress reaching `exportProgress`; and cancel producing `exportFinished(false)`.